In the task wizard, the remote address, port and user name fields filter what arrives. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and the Undo and Redo items of the right-click menu, run through that filter too. So undoing back to text the program stored, such as "router.local" or "http" shown by Properties, or a stored tab, does not restore it faithfully. Undo and redo should bring back exactly the text the field held. Typing, pasting and middle-click pasting should still be filtered, and each step should stay undoable on its own.

Today EditedTextFilter connects to textChanged to remember the previous text in before_, and to textEdited to run Filter(). Filter() works out what the change brought in by trimming the common prefix and suffix of before_ and the new text. It passes that middle part through rule_. When the rule keeps less, it takes the change back and makes it again with only what is kept, as one undo step. Its only guard is filtering_, which skips the filter's own rewrite. The trouble is that QLineEdit announces undo and redo through textEdited as well, so they reach Filter() like any other edit.

For the address field, undoing a typed-over "10.0.0.1" brings back "router.local". Filter() sees letters arriving and strips them, so the field does not return to what it held. The same happens to a port showing "http" and to a user name holding a tab. The filter then pushes its own correction onto the undo stack, which probably disturbs the steps after it too. Undo and redo only ever bring back text the field already held, so they have no reason to pass the rule at all.

My plan is to install an event filter on the edit. It takes the KeyPress events that match QKeySequence::Undo and QKeySequence::Redo and runs QLineEdit::undo or redo with a flag set. Filter() returns early while that flag is set, and the same flag also covers the filter's own rewrite in place of filtering_. Using QKeySequence matching covers Ctrl+Y and Ctrl+Shift+Z alike. I cannot simply compare against the undo history, because QLineEdit does not expose it. The context menu is the harder path. Its Undo and Redo actions are wired straight to the edit's undo() and redo() slots. So on a ContextMenu event, and only under Qt::DefaultContextMenu so that a custom policy is left alone, I build createStandardContextMenu() myself. I disconnect triggered from those two slots, reconnect each one through the flagged path, and pop the menu up with WA_DeleteOnClose. Paste, Cut and the other items stay as Qt wires them, so a menu paste is still filtered.

There are edge cases. Typing right after an undo must be filtered again, so the flag has to be cleared at once after the call. Typing followed by an input-method commit or a middle-click paste is merged by QLineEdit into one undo step. The filter's rewrite must still leave the typing and the filtered arrival as separate steps that undo one by one. The part of Filter() that splits those steps needs a careful look while I refactor it. A menu item that undoes twice, because it is still connected to both the edit slot and my lambda, would be a quiet bug. The disconnect has to succeed before I reconnect.

In the tests, I extend the Arrival helper with a selection-paste case that goes through insert(), the way a middle click arrives. I then pin down several things. Every undo and redo key brings back stored text the rule would refuse, after typing over it, cutting it, erasing it and pasting over it. An undo with nothing older does nothing. Typing and pasting after an undo are still filtered. The port and the user name field with a stored tab behave the same way.

A separate test opens the real context menu with a keyboard QContextMenuEvent and triggers its items by their translated names. It starts from two pastes of "1x0.", so an Undo that stepped twice would show, and it checks that the menu's Paste still filters. A third test checks that typing followed by an input-method commit or a selection paste undoes in two steps and redoes in two.